The mail subcommand's help and exit status no longer match how delivery behaves. A refused recipient now stops the send, yet the help says it is only reported while the message still goes out. A message that is too large, or a bad local file, is also reported as exit 1, "not sent". Scripts need exit 2 for local or configuration faults and exit 1 only for server-side failures. The help should also state the size and time limits.

Right now MailFile returns ExitOk when DeliverMail succeeds and ExitNoAnswer otherwise. Every failure gets the same status, whether the server was unreachable or the message could not be built locally. The usage text still says a refused recipient is reported on stderr while the message is still accepted. The client now stops before DATA when any recipient is refused, so that text is wrong. In the failure branch I check client.LastResult.LocalFault(): a local fault maps to ExitUsage, anything else to ExitNoAnswer. I prefer this to matching on the message text, which is localized Slovak and would be fragile. I still need to confirm that LocalFault() covers the oversized case and an unreadable attachment, and that it is false for a refused recipient or a silent server.

The usage text gets rewritten. It should say that messages over 25 MB, or over the SIZE the server states, are not sent, and give the time limits: 30 s for the connection and each reply, and for the whole dialogue 2 minutes plus a second per 16 KB of message. The exit-status list is spelled out to match. Tests should check that an oversized message exits 2 with nothing sent, and that a refused recipient exits 1 with the server's reply quoted on stderr.